The tests check the window's settings snapshot, but not whether the on-screen controls actually show those settings. A control can go stale, for example after a save-as dialog or an undo, and the tests would still pass. Tests should compare what each bound control displays against the expected settings.

Today the undo test builds its view of what the user sees by walking kOverlayFields and reading the snapshot's fields. That checks the model, not the widgets. The save-as test compares only Snapshot() to the expected settings. I want one driver helper that walks ControlTable::kBindings and, for each binding, emits "control=text". Without an argument it reads Text(bound.control) from the widget, so it reads the combo's current text or the line edit's text. Given an OverlaySettings pointer, it instead reads settings->*bound.field. Comparing the two forms pins down that each bound control displays its field. Reusing the binding table avoids keeping a second list of names in sync.

The undo state then starts from Shown(). The picture and colour are added from the snapshot separately, probably because they have no text control in the bindings, so I include them explicitly. I keep the snapshot as a const reference, which works whether Snapshot() returns a reference or a value, since a const reference keeps a returned temporary alive. The save-as test gains the comparison of Shown() with Shown(&expected). Another file drops the control index from the history Note call. That belongs to the same reshaping of the binding lookup.